Today, when the 100 ms tick hits an exception (a music file that exists but will not open, or a preset field that is not a number), the tick stays off until everything is restarted. Playback then silently stops. The wanted outcome is that the application reports the error and the tick keeps running, so the player moves on to the next track.

HiTimerTimer first disables HiTimer. It then runs UpdateClock, the held-button repeat handling, and then either FollowActiveTrack or PlayNextTrack. Only at the very end does it re-enable the timer, and only if FProgramClosed is false. So any exception along that path skips the re-enable, and the existing comment admits the tick stays off until StartEverything. I want the re-enable to run on every exit. A try/catch in the handler would swallow the error that the application's handler should still report. So I'll use a small scope guard, THiTimerRestart, declared inside TMainForm because it needs FProgramClosed and HiTimer. Its destructor re-enables the timer unless the program has closed. It is non-copyable and created right after the disable. The exception still reaches the application's handler.

Alongside this, LoadPlayer should treat a file that will not open the way it treats a missing one. The tests should check that after a broken track HiTimer is enabled again and the next tick plays the following pick.